The process wait decides on its own, through an inline check against the application instance, whether the caller is on the window's thread, where the process's end must come through the event loop. That judgement should come from one shared place, so every wait agrees about which thread is the window's.

Right now QtProcesses::wait chooses between beside::waitUntil and QProcess::waitForFinished. It takes the first only when the process's thread is the current one and QCoreApplication::instance() exists and its thread is the current one too. That condition spells out by hand what counts as the window's thread, and it pulls QCoreApplication into this file just for that. Other waits that have to make the same choice would probably copy it or drift from it.

I'll add a helper in the beside header, onWindowThread, described as whether the calling thread is the window's, meaning an application exists and runs its events there. The wait then uses it together with the check that the process lives on the current thread, and the QCoreApplication include goes. The behaviour should stay the same, but only if the helper checks both that the application exists and that its thread is the caller's. I still need to look at its body for that. A test should pin down two cases. On the window's thread, a finished process is reported as ended through the event loop. On a worker thread, or with no application, the wait falls back to waitForFinished and still reports TimedOut when the timeout runs out.